When a database is opened from a backup instead of from data files, long stretches of pages the backup does not hold have to be counted among the zeroed pages. Recording them one page at a time is slow and wasteful for large gaps. Verdicts should be able to take a whole run of absent pages in one step.

PageVerdicts::record already keeps zeroed_ as a sorted vector of PageRun entries, each a first PageId and a count. A zeroed page is inserted in order and can grow a neighbouring run. The new source-backed mapping in DatabaseFile walks the gaps between the pages a PageSource holds, up to each file's page count. A gap can span most of a file, so calling record per page costs a binary search and possibly a vector insert for every page.

I'll add recordZeroRun(first, count). It does one upper_bound on first. If the run just before the insert point is in the same file and ends exactly at first.pageNumber, it extends that run by count. Otherwise it inserts a new run. The end is computed in int64_t so pageNumber plus count cannot overflow. A count of zero or less is ignored.

I won't merge with the run that follows, because the caller feeds gaps in page order and nothing normally comes after them. This version also doesn't check whether the new run overlaps a run already recorded. Tests should cover:
- extending a run that ends exactly at first;
- not merging across a file boundary;
- count 0 doing nothing;
- runs staying sorted when inserted in the middle.